The overlay's unit tests check only the original settings lines and the character names. The overlay now also shows a difference readout while difference colouring is on or playback is paused, a pause and step hint, and a colour legend, and none of that is tested. The tests are also long: every start item is spelled out with its coordinates, and the names live in a separate test. I want one compact check of every item's text and colour, with positions checked by their layout rule, and one table covering changed settings, the current character and the new readout lines.

Right now `expect_items` compares each item field by field against an `expected_text_t` list that gives x, y, colour and text for all 21 start items. A second test changes time scale, skin, skeleton and wireframe, then steps through the render modes with `apply_key('r', ...)` and reads values by index through `text_at`. A third test uses its own `textless_catalog_t` to check items 1, 13 and 15 for names. None of them turns on `difference_colouring` or `paused`, so the difference line, the "Space. Pause" hint and the legend ("0" and "2 % of the rest height") are never checked.

I want the text and the colour checked together without a struct per item. A `texts` helper that returns each item's text, prefixed with "|" when the colour is `overlay_value_colour`, makes a whole overlay one comparable vector of strings. It keeps the label/value distinction and gives gtest a readable diff. Building `std::string(item.text)` assumes the text is never null. The textless catalog case pins exactly that: when the catalog hands back null names, the overlay still shows "".

Positions follow a simple rule, so I'd rather state the rule than list 21 coordinate pairs. The first 16 items are eight label/value pairs: labels at x 10, values at x 130, one line per pair. The next four are single labels. Lines start at y 35 and are 15 apart, and the credit sits at 800, 766. A loop over all items except the last covers this. It uses line i/2 below index 16 and i-8 after that, then checks the credit on its own.

For the values I'll use one table of rows. Each row holds settings, a catalog (or nullptr) and the expected value strings followed by any further lines. I filter each build's texts to keep the green items, plus every item from index 20 on except the final credit. That way labels are not repeated in every row, but the new lines, labels included, are still checked. The rows are: changed settings with the two-model catalog, which gives HORSE, 0.001, OFF, OFF, Keyframe only, Wireframe, GALLOP, GRAZING; colouring on the textless catalog, with a zero readout "at -" and the legend; paused with both render modes, whose readout from the fake model's `difference_readout_t` shows 0.0120 (0.60 %) at knee, largest 0.0500 (2.50 %), and PAUSED 0.250 s, probably as percentages of a rest height of 2.0, with no legend because only colouring draws it; and colouring with no catalog, where the readout is an empty value and the names fall back to NONE. Reusing one `overlay_t` across rows also checks that each build replaces the items. The old test did that by checking the size stayed at 21.

Dropping the `apply_key` loop means the render-mode cycle is no longer walked here. That belongs to the commands tests; here the names for keyframe-only and for both modes appear directly in the rows. I keep the `render_mode_name(0)` and `render_mode_name(4)` empty-string checks. The textless catalog becomes a local class inside the test, since nothing else uses it.

The fixture's `fake_model_t` needs to accept a `readout` in aggregate initialisation, so it has to be the last field after name, base, side and the call counters. I'll check that the include order change, which moves the fixture header after `velmscope/commands.h`, still builds.